When a device takes a write but its answer is lost (a date/time set, stream, OSD or password change), the result row can only say "failed" or nothing. The setting may in fact have been applied. The operator needs a distinct status with its own readable text, so they know to check the device rather than retry blindly. The status-text tests should cover that status, and its text must be in the shipped language files.

The status-text test walks a table of status numbers and the text number each one should map to. Today 96 is listed as having no text (-1) and is the first unmapped status past the top. The language-file check loops from -2 up to and including 96 and collects every text id that `D::statusTextId` returns. The workers are getting a new outcome for a write that went out without an answer, `DeviceStatus::AnswerLost`, which the other tests use. It probably takes the next free number, 96, with text 350. So the table now expects 96 to map to 350, and 97 becomes the first status with no text. That pins the upper bound of the mapping from both sides.

The language-file loop must grow to 97 as well. Otherwise text 350 is never collected, and a missing translation for the new status would go unnoticed. The table holds its ids as data, so the literal-call scan cannot catch it. Keeping 97 inside the loop is harmless because it yields no id. The existing cases other than 96 stay as they are, including the negative statuses and the 79–81 gap; the rest of the initializer list is only rewrapped. The same `SCOPED_TRACE` loop then checks the new entry against the reboot operation text path without any further changes.